When all signal families run together, whether serially or in parallel, every Phase 2 signal is kept in memory as a full JSON tree until the run ends. A large history can produce hundreds of thousands of signals, so memory use grows far beyond what the data needs. The current workaround only gives back spare map capacity. I want an all-family run to hold its signals in a compact form while producing exactly the same signal files as today. Callers of the per-family and run-all entry points should get signals they can still turn into the usual records.

Today run_all and run_all_parallel gather a vector of family names, each paired with a vector of core::json. Each family's signals are built key by key by build_signal, and the pass code calls a compact() helper that shrinks each signal's object map before writing the file and returning. Because run_all keeps every family's result until it returns, the cost of one JSON object per signal adds up. The comment on compact already says a run of all families holds every signal at once. Shrinking the maps helps, but the per-node overhead of a JSON tree stays.

The fix is a plain Signal value type. It stores the fields as typed members: string_views for texts that are static or interned through intern_text, numbers as core::Number, double or std::int64_t, and only observed and event_ref kept as json, since they are copied as stored. It has a to_json() for anyone who still needs the nine-key record. Because nothing is a JSON tree any more, compact() has no job and goes away. signals_text is changed to write the same bytes as core::to_indented(signals_json()) without building the records, so the files stay the same. In this file the only work is a type change. run_all and run_all_parallel return pairs with std::vector<Signal>, the Done struct holds std::vector<Signal>, and a failed family still gets an empty vector. The single-family runners, _run_family, _git_signals and _write_signals move to the same type.

Tests should check that every signal file matches its earlier bytes, including "[]" for an empty family. They should also check that to_json gives the same record as the old builder, that interned texts stay valid after the pass ends, and that a failing family in parallel mode still yields an empty list.